Log calls throughout the code pass bare integers such as 1, 2, 4 or 5 as the line level. Nobody can tell from a call site what a number means, and nothing stops a wrong one. Levels should be named and checked by the compiler, and the threshold numbers in the settings must keep their meaning.

Today Logger::line, vline and message take an int level, and enabled() compares it directly against threshold(). Only the banner has a name, the constant banner_level of 6, which LogFile::banner_locked compares against threshold(). Everything else is a magic number: 1 for "Unable to expand", 4 for "Could not read template", 5 for the maintenance thread starting. The scale is documented nowhere in the code. I want a scoped enum Level with explicit values 1 through 6, each carrying a short comment on what belongs at that level. I'll keep the numbers because the threshold still comes from [General] LogLevel as an int. A scoped enum does not convert implicitly, so a plain 4 passed as the level no longer compiles. A small constexpr level_number converts a Level at the points where it is compared with the threshold.

Changing the signatures breaks every caller, so each line(n, ...) call has to be mapped. Those include the maintenance thread, template walking, settings normalisation, session tags, language strings and the request benchmark. UserRecord::log needs the new type too, which means its header includes log_file.h. The printf format attribute indices stay 3, 4 and 3, 0, since the parameter positions do not move. A test should check that enabled() still treats the comparison as at-least-the-threshold for each level. It should also check that the banner is still suppressed when the threshold is above 6.